Each frame currently allocates heap memory just to update the window title with the framerate. The title should read the same as now ("Kestrava Framerate: " followed by the rate) but without any allocation per frame, so the frame loop stays allocation-free.

In Program::RunFrame, after CountFrame, the title is built as "Kestrava Framerate: " + std::to_string(FrameRate(250)). That creates at least one temporary std::string every frame, and the concatenation may allocate again. This is pointless churn in the hottest loop. I plan to format the title into a fixed char buffer on the stack with std::snprintf and pass that buffer to platform_.SetWindowTitle. The buffer is 48 bytes. The prefix is 20 characters, and even the widest int adds only 11, so there is no truncation, and snprintf would truncate rather than overrun anyway. This means including <cstdio>.

Two things still need checking. The %d format is only right if FrameRate returns int, so I need to confirm its return type. Also, if SetWindowTitle takes a const std::string&, passing the buffer would quietly build a string anyway. It should take const char* or a string_view. A test should pin the exact title text and, if the project has an allocation hook, show that a frame makes no allocation for the title.